The two virtual-camera tests in the UI suite, the preview camera test and the live-camera-in-the-face-area test, each build the same one-colour 320×240 frame by hand. Each uses the low-level picture create and free calls and fills the pixels in a copied loop. If any assertion fails between create and free, the test returns early and the frame's memory is never released. The two copies can also drift apart. Both tests should build the frame one way, the frame should be released whatever way the test ends, and the checked colours (blue 40, green 160, red 220) must stay the same.

Both tests declare an `ImageContext frame{}`, call `pictureCreate(&frame, 320, 240, 1)` under an `ASSERT_TRUE`, and fill every pixel with blue 40, green 160 and red 220 through `frame.pixels` and `frame.stride`. They pass `&frame` to `device.UpdateImage()` and call `pictureFree(&frame)` near the end, just before unregistering the server. The fill loop is copied word for word in each test, along with a slightly different comment.

The cleanup is the real weakness. Between the create and the free there are many `ASSERT_*` checks: the preview starting, and so on. A gtest assertion failure returns from the test body at once, so the free never runs and the pixel buffer leaks. That matters little for a single failing test, but a leak checker would report it and hide the real failure. The bare third argument `1` to `pictureCreate` also says nothing about the pixel layout, although the fill loop depends on three bytes per pixel in blue, green, red order.

The project probably already has an owning picture type, `Picture` in `picture/Picture.h`, with `Picture::Make(width, height, format)`, `empty()`, and `get()` returning the underlying context the device callback expects. I'll use it instead of the raw routines. Releasing the buffer in its destructor covers every exit path. `kFormatBgr24` names the layout the loop writes, so the code says what the comment says. I considered a small scope guard around `pictureFree`, but that only repairs the lifetime problem. It leaves the duplication in place and keeps the opaque format flag.

I'll move the frame building into one helper in the anonymous namespace next to `kBuild`, so both tests get the same frame. The helper can't use `ASSERT_*`, because those only work in functions returning void. It therefore returns the picture, and each test checks `ASSERT_FALSE(frame.empty())` itself. The edge case is a failed allocation. The fill loop must not write through a null or empty buffer, so its condition also tests `!frame.empty()` and stops early on an empty picture. The caller's assertion then reports the failure cleanly. The pixel arithmetic stays as before, `pixels + y * stride + x * 3`, read through `frame.get()`. I need to check that `Picture::Make` with `kFormatBgr24` really gives a three-byte-per-pixel buffer in that channel order. If it doesn't, the colour checks would quietly test something else.

Elsewhere in the file, every `device.UpdateImage()(&frame, 0)` call becomes `frame.get()`. That includes the second send in the live-camera test, after the face source is swapped. Both explicit `pictureFree(&frame)` calls go, since the destructor now frees the frame when the test body ends, after the unregister and folder cleanup. The include switches from `picture/PictureRoutines.h` to `picture/Picture.h`. The file still needs `<cstdint>` for `std::uint8_t`, which it probably gets already. Other UI tests are also losing their copied directory-listing helper in favour of a shared one in the test support library. These tests don't list files, so that move doesn't touch them.

What the tests check must not change. The preview test still expects the centre pixel near blue 40 with a tolerance of 4. It still expects no picture after `preview.Stop()`. The live test still expects `QColor(220, 160, 40)` while live mode is on, including after the resend, and the face colour once live mode is off. If those pass, the helper builds the same frame as the old loops did. The new `ASSERT_FALSE(frame.empty())` guards the one new way the setup could fail.